The folder-name dialog offers only a confirm button. A user who opens it to create a user folder, or to rename a folder or a room, and then changes their mind has no obvious way to back out. I want a cancel choice that leaves nothing created or renamed.

Today the constructor of CDlgFolderCreate builds a single button row. It holds only m_pOk, labelled from TXT_CHECK, marked as default and wired to QDialog::accept. The only exits are confirming, pressing Esc or closing the window. Since the header now says the dialog is also used to rename rooms, not just user folders, a plain way to back out matters more.

I'll add a second QPushButton, m_pCancel, after OK in the same row, with its text from the existing TXT_CANCLE key. The odd spelling has to match whatever key the text table uses, so I'll check it there. It connects to QDialog::reject. I'll use a plain button rather than switching to QDialogButtonBox, so the current layout, labels and default-button behaviour stay as they are. The header gets a member and a CancelButton() accessor, like OkButton(), so tests can click it. A test should click it and confirm that exec() returns Rejected. Each caller still needs a look to make sure a rejected result creates or renames nothing.